When the page a user asks to scan no longer exists, the detection just fails with an error. Instead it should fall back to the web archive's copy of that page, including the old-style frameset frames such archived pages used, so movies from dead sites can still be found.

Today scanPage pulls Flash links and inline iframe links out of each page body. In run, a failed fetch simply records reply.error and breaks the loop. Nothing tells the caller whether it was the very first page that turned out to be gone, so the job has no basis for switching to the archive. I am recording m_firstPageGone only when m_fetched is 1 and reply.gone is set. A missing frame deeper in the walk is an ordinary error and must not trigger the fallback. I assign the flag rather than OR it in, because the failure breaks the loop right away.

Archived pages from that era often use framesets. So scanPage also calls ExtractFramesetLinks into the same frames list, gated by m_limits.followFramesets. The gate keeps live detection unchanged, since the flag defaults to false and only the archive path enables it. I assume ExtractFrameLinks covers only iframes. The new extractor has to reject "<frameset" when it looks for "<frame".

Tests should pin down three things. The flag is set when the first fetch is gone, and not when a later frame is gone. Frameset frames are followed only when the flag is on.